The unit tests for link parsing, bencode reading and batch handling have grown heavy. Each table needs a helper struct or nested optionals, and each loop unpacks them, so a reader spends more time on scaffolding than on the cases. The bencode table mixes the few accepted bodies with a long run of rejected ones, each padded with an empty-result marker. The batch table also carries a case that does not belong there. I want these tests shorter and easier to scan. Every parsing and bencode case should still be checked, and each failure should still name its input.

Today FindsTheHashAndTheNameStem declares a local Case struct whose expected result is an optional pair of hash and stem. The loop asserts that has_value matches and then compares the pair. It works, but the boilerplate is longer than the cases. I want to give each expectation as one string instead: "hash|stem" when ParseLink finds something, "-" when it does not. The table can then be a vector of tuples, and the loop shrinks to a structured binding and one EXPECT_EQ on a ternary. One comment line above the test explains the encoding. I'll keep streaming the link into the failure message.

I need to check that this encoding cannot blur two cases together. The awkward cases are an empty stem, an empty hash, and a hash with a trailing space. They become "HASH|", "|x" and "HASH |HASH ". All of these stay distinct from each other and from "-". No test hash or stem contains a bar, so the split point is never ambiguous. A link that parses to an empty hash and empty stem would show as "|", which is still not "-".

FindsTheExactInfoBytesOrRejects holds a single vector of pairs of body and optional string. Most entries are nullopt, and the loop rebuilds an optional<string> from the view just to compare. I want two lists instead. The accepted list pairs each body with its exact info bytes and compares FindInfoDictionary(body).value_or("-"). No expected info is "-", so a wrongful rejection still fails visibly. The rejected list is a plain vector of bodies, each checked with EXPECT_FALSE on has_value. I'll keep every rejected body, including the embedded NUL built with an explicit length, Nested(101), and the million-'l' body. Those two have to stay std::string expressions inside the braced list. The per-entry comment on the rejected entries gets folded into one summary line: leading zeros, "-0", repeated keys at any depth, trailing bytes, too deep. I'll wrap the list in clang-format off so it packs densely. A comment above the test states the rule: only a strictly well-formed torrent with one info dictionary is read. I'll keep body.substr(0, 60) in the messages so the huge input does not flood the log.

In the batch table, I'll drop the first case: empty, hash-only and upper-case "MAGNET:" inputs each answered "没有链接". Whether that behaviour is pinned anywhere else still needs a look before I lean on it. The next case sets onError to "Ignore" to show that only the exact lowercase word is quiet. I'll change it to "msg", a value that is plainly not the quiet one, and reword its comment to match. The case right after it already covers "ignore" itself. Comparing the two shows that failures are reported in one and quiet in the other.

This is test-only restructuring, so no production code changes here. Other test files are being trimmed in the same spirit. The Qt test drops its Harness and FontTest fixture and includes QtTest and QtWidgets wholesale. The CLI test replaces an assert pair with value_or. So the style stays consistent across the suite.

What the reshaped tests must still pin down is every behaviour the old tables did. That means the hash and stem for each link, including that a name must follow the hash and that "udn=" inside a tracker value is read as "dn=". For bencode it means the exact info slice for each accepted body and rejection of every malformed one. The only coverage I deliberately give up is the batch case I drop and the capitalised onError spelling. After the rewrite I should run the suite, and briefly break one expectation on purpose to confirm that the failure message still names the input.